The player model still learns where the learner is on the timeline by reading the track bar widget's thumb, and the repeat segment can only be set by writing its bar selection directly. That makes the player awkward to drive or test without a real or fake slider, and it lets tests put the selection into states that no learner action could produce. The player should hold its own bar position, and a repeat segment should come only from marking its start and end the way the learner does. Playing, locating and seeking should behave exactly as they do now.

Right now the player tests move the fake bar's thumb with `bar.setThumb` before calling `PlayFromBar`, so the player reads its position from the widget. Where the test needs a repeat segment it calls `player.setSelStart` and `player.setSelEnd` directly. The player therefore depends on the slider for its position, and the tests can build a selection that bypasses the marking path. In the controls tests the segment times also live as public fields on the controls (`SegStartMs`, `SegEndMs`), not on the player.

I want the player to own its bar position, set through a setter, and the repeat segment to come only from marking a start and an end at bar positions. In the form, the slider then has to push its position to the player whenever the learner moves it, by dragging, clicking or using keys. Connecting `QSlider::actionTriggered` to the setter covers all three, which is why I prefer it to `sliderMoved`, which only fires while dragging. The tick and the segment commands then read from the player. That is also where the practice commands can find everything they need once they move out of the form.

For the tests I add a small `band(start, end)` helper to the fixture. It sets the bar position to `start`, marks the segment start, sets the position to `end` and marks the end. The locate test used to lower only the selection start to 0 while keeping the end at 350. With `band(0, 350)` it re-marks both ends, but the end lands on the same 350, so the expected `Located` values stay as they are.

Each remaining thumb move becomes a call to the player's bar-position setter, and the expected results stay unchanged. In list mode, playing from 300 gives file 1 at offset 100. From 350 the player seeks within the open file and reports "Seek 5100" and "Play 5100-10000". Going back to 0 closes the file and opens f0.mp3. Position 299 locates 300, the end of file 0, so f1.mp3 starts at 0. Position 399, at the end of the last file, leaves f1.mp3 open at offset 10,000. Playing from 350 into a broken f1.mp3 still throws `EcolvarError` and leaves the timer off.

The controls tests need the same substitution. Their segment assertions move to the player's `SegStartMs()`/`SegEndMs()`, and they write the segment through the player's repeat-segment setter. The empty-timeline tick test now sets the player's play state instead of `view.tick`. What the tests pin down is that every locate and play outcome stays the same when position and segment come from the player, not from the bar. I still need to check the remaining tests that touch the bar's thumb directly. Any of them that only want to know what the widget displays can keep reading `bar.thumb()`.